The stage editor's main view is a black rectangle. Even when a stage is open, its cells, the grid and the screen-centre guides are not drawn. The view also ignores the mouse, so none of the five pen tools (normal, line, rectangle, fill, edit parameters) can place anything, and picking a range with the right button does nothing. Range keys such as D, Q and R while picking have no effect either. The view should draw the stage and act on left and right mouse input and those keys as the editor's users expect. Until it does, the stage editor cannot edit stages.

Right now cStageEditWnd::Paint bails out unless m_bReady and the view control's window exist. Then it fills the control's back buffer with RGB(0,0,0) and blits that to m_Screen across m_nViewW by m_nViewH. Nothing else reaches the view. WndProc handles WM_MOUSEWHEEL through OnWheel and WM_DRAWITEM for IDC_STAGEEDIT_VIEW, but no button or move messages. WM_KEYDOWN only knows F5 and F7, which it turns into test-play commands. So the gap is not a bug in existing logic: drawing and editing input were never wired in.

I am moving the drawing into a new PaintView and having Paint just call it. That keeps the existing WM_DRAWITEM path and any callers of Paint working unchanged. For the mouse, I route WM_MOUSEMOVE, both left and right button down, up and double-click into one OnViewMouse. It tracks the cell under the cursor in m_MouseCell and the left-button state in m_bLeftDown, which the line preview follows. It then dispatches either to the pen tool or, for the right button, to RangeTool.

For pen dispatch I use a table of five member-function pointers, m_apfnTool, filled in the constructor in pen-tool order: PenNormal, PenLine, PenRect, PenFill, PenEditParams. A switch in OnViewMouse would work too. The table keeps the pen number as the only link between the toolbar state and the handler, and each handler stays a small function that takes the message. OnViewMouse has to check the current pen index against the range 0 to 4 before indexing. m_bLeftDown must start at 0, which the constructor's initializer list has to do.

Other keys now go to OnRangeKey after the F5/F7 checks. It returns true only for D, Q and R while a range is being picked, so other keys stay inert. The frame's minimize and restore checks should look at m_bInitDone rather than m_bReady, because the editor window is only fully set up at the end of OnInit. The empty CreatePaletteWindows and UpdatePaletteScrolls stubs elsewhere go away once the real ones exist, which probably needs a check that nothing still links against the stubs. I also add a static ToolPlace that returns the cWndPlaceRecord of a tool window, or null outside 0 to TOOLWND_COUNT - 1. It follows the same bounds rule as IsToolShown and SetToolShown, so the view code can read tool positions without reaching into g_EditConfig directly.

Edge cases: mouse messages can arrive before initialisation or with no stage loaded. OnViewMouse and PaintView should both tolerate that, as the old Paint did by checking m_bReady and the control handle. When the cursor leaves the view during a drag, the mouse cell must be clamped or ignored. A right-button range must end cleanly even if the left button is pressed during it.

The existing test for the sample stage's window checks black pixels at (320,240) and (5,470). It should instead check the real picture: RGB(255,64,32) at (304,100) for the screen-centre guide and white at (0,100) for the grid. Further tests should place a cell with each pen via simulated messages, check that D, Q and R act only during range picking, and check that ToolPlace returns null for out-of-range numbers.